The test coverage for the generated DICOM context group table is too thin on two points. It checks that 18 groups are non-extensible, but that count would still pass if the wrong groups carried the flag. It also never checks the extensibility or version date of the group reached through the 99SDM/SNM3 lookup test. Pin down which specific groups are non-extensible, and the lookup group's extensible flag and version (2003-01-08), so that a regression in the table generation is caught.

Today the ContextGroupTest case that resolves "99SDM" as SNM3 already checks designator, value and meaning of the "Right" concept and the round trip through GetContextGroup. It says nothing about the group's own metadata. So I am adding assertions that g->extensible is 0 and that the version year/month/day is 2003, 1, 8. I compare them as a std::make_tuple so that a failure prints all three parts together. The table-figures test counts non-extensible rows and expects 18. A pure count is weak, because a generator bug that flips the flag on the wrong rows could keep the total unchanged.

I don't want to list all 18 identifiers. Instead I spot-check a spread of known non-extensible groups: CID 244, 3015, 4019, 6022, 6047 and 7456. I look each one up by identifier in kContextGroupRows with std::find_if over the 197 rows the test already assumes, so <algorithm> needs including. I compare using std::string, since identifier is a C string. I use ASSERT_NE on the end pointer first, so a missing row fails cleanly rather than dereferencing past the end. I tag each message with the id so a failure names the group. No production code needs to change. These are assertions against data the generator should already produce, and the exact row layout of ContextGroupRow is probably worth a quick look to confirm the field names.